Text extracted from some PDFs that use Arabic script comes out wrong. These documents use CID fonts with Identity encoding and a ToUnicode map. The map sends two-byte codes to single Arabic presentation-form characters, the contextual glyph shapes in U+FB50–U+FDFF and U+FE70–U+FEFF. Our output loses those exact code points, or fails to honour them, so it does not match what the font's own map declares. Extraction should keep the presentation-form characters the ToUnicode map gives for these fonts. Pages that carry such fonts should go through the fuller per-page font handling so this is applied the same way every time.

The font cache already flags some fonts as needing special care. fractional_widths is computed once per font and memoized, and dictionaries_matter marks a page when any of its fonts has fractional widths, an embedded empty box with nonzero ascent or descent, or vertical text with no unicode. Nothing flags a CID Identity font whose ToUnicode map gives presentation forms. So such a font can take the light path in facts(), which returns the whole-font facts only when whole is set or they are already cached, and the map data never reaches extraction.

I'll add a memoized per-font predicate in the style of fractional_widths, stored in its own map forms_. It is true only for a CID font with identity_encoding and to_unicode where some single entry has a two-byte key and maps to exactly one code point that is_presentation_form accepts. I'll OR it into dictionaries_matter so those pages get full handling. In facts() a flagged font always goes through whole_facts, whatever the caller asks for, so the data is always there. whole_facts collects the code-to-character pairs into facts.presentation_forms, keyed by the code. The extraction side then restores those characters through restore_presentation_forms, called after drop_missing_left_off. I'm keeping this data in FontFacts rather than adding a new lookup path, because the cached whole-facts route already exists for this kind of font-level data.

Edge cases: multi-code-point values, and keys whose first element is not 2, are skipped. Fonts without ToUnicode or Identity encoding are never flagged. Those conditions keep the flag true only when the unicode map exists, so the lookup in whole_facts should be non-null, but I'll look again at whether unicode_map can fail on a second call. Tests should cover an Identity-H font mapping to FE8E-type forms, check that the characters come out as mapped, and check that a non-Arabic CID font is left alone.